The window-fit test decides whether a scroll body should scroll sideways by looking only at its controls' explicit minimum width. When the controls' layout asks for more room than that explicit width, the test's expectation is wrong. The check should judge width the way the scroll area does.

Today the test compares body->widget()->minimumWidth() against the computed room: the area width, minus the frame's left and right, minus the window's width beyond the body's viewport. It expects the horizontal scroll bar to have a positive maximum exactly when that minimum exceeds the room. But a widget's minimumWidth() is only the explicitly set minimum. It is often zero or smaller than what its layout needs. A layout-driven widget probably reports its real floor through minimumSizeHint(), which the scroll area respects when it resizes the content. So the test can expect no scrolling while the scroll bar actually appears.

I'll take the larger of minimumWidth() and minimumSizeHint().width() as the controls' effective minimum. Taking the maximum covers both an explicitly forced minimum and a layout-derived one. I'll bind the body's widget to a local reference so the expression stays readable. The room calculation and the scroll-bar side of the comparison stay as they are. The test should then hold across screen sizes and font scales in both directions.